The command-line tool has several problems. Names containing tabs, newlines or backslashes break the tab-separated columns of `list` and `show`. `read` drops the last character of an 11-character card name and may print the device code differently from the viewer. A port that fails to open is reported with only the generic "driver not responding" text, with no port or system reason. A database file of the wrong size is treated as an empty database, so `program` can overwrite it, and a FIFO at the database path hangs every command. All of this should be fixed and pinned down by tests.

Today `cmdList` joins the card name and object name straight into a tab-separated row. A name with a tab in it produces an extra column, and a name with a newline splits the row in two. Anyone piping `list` into a script then reads garbage. The fix is to escape the text fields: backslash first, then tab, newline and carriage return as `\t`, `\n`, `\r`. The result stays readable and can be reversed. The test stores `a\tb\nc\\d\re` as the object name. It expects exactly 7 columns in the row and the fourth column to be `a\\tb\\nc\\\\d\\re`. `show` has to print `object_name` in the same escaped form, and I still need to check that its path goes through the same escaping.

`cmdRead` currently builds an `ObjectRecord` view out of the image. It copies the 11 card-name bytes to the record's offset and then writes a zero at `fld::CardName.end() - 1`. When the card name fills the field, that zero overwrites the last character. It also has to set the layout and filter the `layout` line back out. I'd rather have `imageSettingLines` take the image and layout directly, so `read` prints what the viewer prints and nothing is forced in. The test writes `ABCDEFGHIJK` with no terminator and a device code of 0x80000001, programs slot 2, and then reads it back. It expects `card_name\tABCDEFGHIJK` and `device_code\t2147483649`, so the code must come out unsigned the way the viewer shows it.

When `OpenCable` fails, the CLI prints only the window's Russian text. That text is fine for a dialog, but on a terminal the user wants to know which device failed and why. I'll keep that text first and unchanged, then append the driver's `openError()` when it is non-empty. I'll route both `program` and `read` through one helper. The existing failure test then checks that stderr starts with the window text followed by the port path and `: `. It doesn't pin the system's wording, which varies.

The database problem is worse. `LoadDatabase` returns false both for a missing file and for a file it can't use, so the CLI can't tell the two apart. A truncated file then probably looks like an empty database, and `program` saves a fresh one over it. The loader side now reports an outcome: missing, not a regular file, wrong size, or read failed, along with the size. Every CLI command that loads the database must stop with exit 1 on anything but success or a missing file. The message must include the size, and nothing may be written. A missing file must still mean an empty database and exit 0.

A FIFO is the edge case that bites quietly: opening it for reading blocks until a writer appears. So the check for a regular file has to come before any `QFile::open`. A symlink to a regular file should still load, which the database tests cover. For the CLI test I truncate a saved file to `FileSize - 1`. I then run `list`, `show 1` and `program 1 --port /dev/null`, and check that each exits 1 and mentions that number. Using `/dev/null` as the port proves the database is refused before any cable is touched. Afterwards the file size must be unchanged.

Then I replace the file with a FIFO and run `list`. It should return 1 with some error rather than hang. I need `sys/stat.h` for `mkfifo`.